On desktops where a focused push button takes the Return key itself (GNOME, Xfce), Return in the onboarding view presses whichever button has the focus, not the page's default. A focused Skip ends the onboarding on the first Return, and a focused Back goes backwards. Return, Enter and keypad Enter should always advance the page: Next, or Get Started on the last page, whatever has the focus. After a step change the focus should also sit on that button, so that Space does not press some other button.

OnboardingView currently overrides keyPressEvent. It catches Key_Return and Key_Enter and clicks m_next, or m_getStarted once m_step reaches lastStep. That handler only runs if the key reaches the view. Where the platform style lets a focused QPushButton consume Return, the button that has the focus takes the key first, so Skip or Back fires and the view never sees it. setStep also hides buttons without moving the focus. The focus then falls to whichever button follows the one just hidden, and Space presses that one.

I could make the buttons non-default or turn off their autoDefault, but a button that has the focus still reacts on these styles, and each button would need the fix. Instead I register QShortcuts on the view for Return, Enter and keypad-modified Enter, with WidgetWithChildrenShortcut context. A shortcut is handled before the key goes to the focus widget, so the page owns Return no matter which child holds the focus. A primaryButton() helper picks Next or Get Started, and both the shortcuts and setStep use it. setStep calls setFocus on it, so each page starts with the focus on its primary button, including after going Back. The keyPressEvent override and the QKeyEvent include go away, and the header loses the override and gains the two helpers.

The tests must send keys to QApplication::focusWidget() in an active window, as a real keyboard does, not to the view directly. They should cover every page with Skip, Back, Grant Accessibility or Hide Dock focused. In each case Return must advance or finish the onboarding and must not toggle the dock. They should also check that the focus lands on the primary button after each step change.